Installers built by mksetup cannot be signed and still work. Signing pads the file to a multiple of 8 bytes and then appends a certificate table. The padding lands between the payload chain and the signature, and the installer then reads its chain from the wrong end. The installers mksetup writes should be ready for signing as they come out: their length should already be a multiple of 8 whatever record comes last. mksetup should refuse a stub that is already signed, telling the user to sign the installer it writes instead, because that stub's signature would not cover the payload.

Today mksetup writes the stub, then the cabinet record, then an optional defines record, each followed by its length and type, and the file ends wherever the last record's trailer ends. The reader walks the chain back from the end of the file. When a signing tool adds alignment padding and a certificate table, the walk starts in the middle of the signature. The reader side is learning to find the chain end from the image's certificate directory, but that only helps if nothing sits between the chain and the table. So the packer has to make the file a multiple of 8 by itself, so that signing adds no padding.

I could add a separate padding record, but the readers would reject an unknown type and the layout would grow. Padding the last record's data with zero bytes is simpler. A cabinet states its own size, and a defines text ends at its first NUL byte, so trailing zeros mean nothing to either reader. That is why the padding goes inside the last record, counted in its length, and not after the chain. The alignment value, 8, belongs beside the other layout constants in the payload chain header so both sides agree.

Edge cases: the last record can be the cabinet (no defines) or the defines, and its natural length can leave any remainder modulo 8. The test should vary the defines length over eight consecutive values, 20 through 27, by adding spaces after "<Defines></Defines>". It should build both with and without --defines each time and check that the file size is divisible by 8 and that the record count is 2 or 3. After the padded builds the cabinet must still list through ListCabinet. The existing InstallerRecordsComeInOrder test compares the last record to the defines file byte for byte. It now has to accept that record as the file's contents followed by zeros only, so I'll check the prefix and then check that the rest is all NUL.

A signed stub is a separate problem. Its certificate table would sit at the end of the stub image, covering none of the payload, and its directory would make the chain look like it ends mid-file. mksetup should detect a nonzero certificate directory in the stub and fail with exit code 1. The message should name the stub and say it "is signed (sign the installer that mksetup writes instead)". The test writes such a stub with the shared fake PE builder, giving it a certificate offset of 992 and a size of 8, and looks for that text in stderr.

That shared builder matters. The tool tests currently use tooltest::FakeStub, and the payload chain and stub startup tests now need the same thing plus a way to set the certificate directory. So these tests should switch to fakepe::Image(machine, length, seed[, certOffset, certSize]) from a common test header. That covers the ones in setup, FindsTheStubOfItsProcessor and NamedStubMustMatchTheArch. I should check that the lengths still come out the same, since stubLength expectations like 1000, 1100 and 1200 depend on it.

Beyond this file, the packer itself needs the padding and the signed-stub refusal. pe_image probably needs a way to read the certificate directory, and I still need to look at whether it already has one. The comment in the chain header should explain the padding so later readers don't strip it.